When the app replaces a file by name through a save-then-rename write, it checks nothing about what is at that name. Two writers do this: copying a file and exporting charts. If the name is a device, a pipe, a socket or a folder, the finished file gets renamed over it. For the null device, that change reaches the whole machine. A save to such a name should be refused and leave that thing in place. The message should say why, for example that it is a folder or not a regular file.

Today copyFile opens a QSaveFile on the target with a plain open(WriteOnly), copies the content, flushes, and commits. The flush is there because commit() would not see the last buffered write fail. The chart export does the same. Its writePdf opens a QSaveFile and ends with a local commitWhole helper, and the SVG export opens its QSaveFile directly. None of these paths looks at what the target name currently is. When the QSaveFile commits, its temporary file is renamed over the target, whatever that target is.

The check belongs in FileHelpers, where every QSaveFile writer can use it. I'll add mayPutFileInPlace. It stats the name and follows links. It allows an empty name, a name that does not exist, and a regular file. For anything else it sets the reason to "It is a folder" or "It is not a regular file". The check has to run twice. Running it at open saves work up front. Running it again right before commit matters because the name can change while a long export is drawing. So I'll wrap both ends as openSaveFile and commitSaveFile. Both clear the reason first, which means an empty reason later tells the caller that the file itself failed, not the check. commitSaveFile takes over the flush from the existing callers and cancels writing when either the flush or the check fails.

copyFile gets an optional reason pointer, backed by a local string when the caller passes none, so existing callers keep compiling. The export code replaces commitWhole with these helpers and passes the reason into one message function. That function falls back to the old "may be open in another application" text when the reason is empty. Tests should cover these cases:
- copying onto a folder or onto the null device fails with the matching reason and leaves the target untouched;
- a missing target and a regular target still copy fine;
- no temporary file is left behind after a refusal.